Pages fetched during a web crawl are written to a "temp" folder inside the program's own folder. That folder may not be writable, is shared by every crawl and every running copy, and is only emptied, and only of its top-level files, when the indexer window closes. Each web crawl should instead get a fresh scratch folder of its own in the user's cache area that disappears when the crawl ends. Bad limit settings should produce a clear error before anything is fetched.

Today `SiteIndexer` builds `downloads_` once from `ports_.programFolder`. Every fetched page lands in that single folder until `formClose` calls `downloads_.clear()`. `crawl` hands a ready-made `limits` straight to `crawlSite` and never checks it. The folder's lifetime follows the window, not the crawl. Two crawls, or two instances, can write the same document names into it. If the program dies, whatever was fetched stays there, and `clear` ignores sub-folders anyway. The root cause is that the folder belongs to the program rather than to one crawl.

I'll drop the member and the `clear()` call, and create the folder inside `crawl` with `DownloadFolder::makeIn(ports_.cacheFolder, problem)`, held by a `unique_ptr`. Its destructor removes the folder, so cleanup happens on every return path. Keeping the member and clearing it more often would leave the sharing problem in place. The folder is made only after the local-mode branch, since local crawls read files in place.

`crawlLimitsOf` turns `settings.Limits` into real limits or reports a problem. I run it first, under `RunScope`, so an invalid setting or a failure to create the folder shows an error through `ports_.ui.message` and returns an empty `CrawlResult`. The limits, `ObeyRobots` and `PagesByType` go into a `CrawlRules` for `crawlSite`. `HttpPageSource` now also gets `loop_`, the per-page time and `kMaxPageBytes`. That means its constructor, `IndexerPorts` (which probably needs `cacheFolder`) and the class declaration all change with this file.

Tests should cover several cases. Each crawl gets a distinct folder under the cache folder, and that folder is gone once the crawl returns. An unmakeable cache folder yields the error and no fetch. Invalid limits yield the error before any page is read. Local crawls still work without creating any folder.